A long download, such as fetching the maintenance script from a slow vendor server, cannot be stopped. The user has to wait it out. There should be a Cancel button next to the progress display. It appears only while an operation runs. Pressing it aborts the download, logs " Downloading Script failed...", and leaves no partial file in the tool folder. It hides again when the operation ends.

At present an operation such as cmdDownloadAuto_Click blocks until the server answers. The user gets no way to stop it. Nothing in the main form offers a cancel control that stays clickable while the handler runs. The trap layer in MaintenanceForm refuses clicks on other buttons during a running operation, so cancel must be the one control exempt from that rule. The form needs a cmdCancelWork button placed beside the progress display. It should be hidden when idle, shown when an operation starts and hidden again when it ends. The download loop should check a cancellation request and abort. When it aborts it must delete the partial file and report the failure through the usual " Downloading Script failed..." line, so nothing new is needed in the log wording.

The journey test has to prove this end to end. The vendor stub gets a delayMs of 4000 so the download really waits. Because click() blocks until the handler returns, a QTimer polling every 20 ms presses cancel once journey::reachable says it can be pressed. That confirms it is visible and enabled mid-operation. After the handler returns, the test checks several things: the press happened, txtInfo holds the failure line, the tool directory has no files, and the button is hidden. The test resets delayMs so later tests are not slowed.